The test harness that runs the server as a child process cannot do two things the new hostile-input tests need. First, finish() always gives the child a fixed 30 seconds before killing it. Answers to request lines of hundreds of megabytes can take far longer under a sanitizer on a busy machine, and such a server would be wrongly treated as hung. Second, the harness cannot report how much memory the child used. Tests need the peak resident set size after exit so they can check that a huge line costs the server only a bounded multiple of its size.

Today finish() closes stdin and pumps stdout and stderr until a deadline built from the constant kFinishTimeoutMs, which is 30000 ms. If the streams have not closed by then, it sends SIGKILL. It then reaps the child through wait_for_exit, which loops on waitpid and retries on EINTR. Both the time limit and the reaping leave the caller nothing to work with. The limit cannot be changed, and waitpid throws away the child's resource usage.

I will make the timeout a parameter of finish(). The header default of 30000 keeps every existing caller unchanged, and the file-level constant goes away. For memory I am switching waitpid to wait4, which returns an rusage for exactly this child. That is better than getrusage(RUSAGE_CHILDREN), which merges all children reaped so far and would blur the figures across tests that start several servers. wait_for_exit gains an optional rusage pointer. When none is passed, it points wait4 at a local scratch struct, so other callers keep their behaviour. finish() records ru_maxrss times 1024 into a new peak_rss_bytes_ member, which starts at -1 and has an accessor. The factor of 1024 assumes Linux, where ru_maxrss is in kilobytes; on macOS it is in bytes, and I should probably note that. I only store the value when the exit status is non-negative, so a failed reap leaves -1.

One edge case: a child killed after the timeout still gets reaped and its usage recorded, which is fine. A test should check that peak_rss_bytes() is -1 before finish() and positive after a normal exit. It should also check that a longer timeout keeps a slow child alive past 30 seconds, as the hostile-input test relies on.